If the data folder is restored by a copy that keeps no file modes (say from an exFAT backup disk or by a sync client under umask 002), every journal copy folder comes back group-writable, while the user's cache stays. After that, the program apparently no longer clears old journal copies, so they pile up after each killed write. The program's own record still shows those copies are its own, so it should keep only the newest three, as it does before the restore.

The program keeps a copy folder of the journal each time it starts after an interrupted write, numbering them Journalkopie-1, -2 and so on. It deletes older ones only when it can prove they are its own, and an existing test already pins that an unprovable copy makes no room. My guess is that the proof leans on the folder's mode, and that a folder showing group write counts as unprovable. A restore through a copy that keeps no modes under umask 002 turns on group write for every copy folder. The data is still genuine, and the record of copies in the cache survives, but pruning then probably stops and copies pile up. I want that record to prove ownership even when the mode looks loose, and a group-writable folder with no matching record should still stay untouched.

The test builds the database in a Daten folder with no separate temp folder, then makes three copies through killed writes. It restores the folder with "cp -r --no-preserve=mode" under umask 002 via sh, swaps it in and checks that the Journalkopie folder is group-writable, so the test really exercises that case. Three more killed writes must then yield Journalkopie-4, -5 and -6, and only those may remain. The check and the code that writes and reads the record still need a look.